Each time the window is minimized to the tray and restored, memory use grows a little. Over a day of hiding and showing it adds up. The icon shown is the same image every time, so it should not cost more memory to show it again. Repeated hide/restore cycles should reuse the same Qt icon for an unchanged image, so memory stays flat however often the window goes to the tray.

Right now `Apply` handles `NIF_ICON` by converting the handle with `gdi::IconImage`, wrapping the result in a fresh `QPixmap`, and building a brand-new `QIcon` every time. Qt caches each `QIcon`'s scaled pixmaps in its pixmap cache under that icon's own key. So every hide to the tray leaves behind another tray-sized pixmap, even though the image is identical. That explains the slow growth.

I'll remember the last icon built, keyed by the `QImage`'s `cacheKey()`. When the same image comes back, I hand out the same `QIcon`. This relies on `gdi::IconImage` returning an image that shares the same cache key for an unchanged handle, which I still need to check. If it doesn't, the key never matches and nothing improves.

A null image always falls through to a rebuild rather than matching a stale key. One remembered entry is enough, because the tray shows a single image that changes rarely. A full map per image would just become another thing that grows. I'll allocate the holder on the heap and never destroy it, so its `QIcon` isn't torn down after Qt during static destruction. `DeleteAllIcons` has to reset it at the same time as it clears the icon map, while the application is still alive, so no pixmap survives past that point.

A test should minimize, note the tray icon's `cacheKey()`, and then restore by double-click and minimize again for several rounds. Each round, it asserts the window becomes visible and that the tray icon's cache key equals the first one. That pins the reuse, not just the visible behaviour.